IniWrite currently hands any value to the profile writer, even bytes that are not valid UTF-8. No file that is read as text can give such a value back. A value like that should be refused and logged instead of being written. When a file goes over to UTF-8, the log should also say why.

Right now IniWrite picks EmptyMark for empty text and calls platform::WriteProfileString with whatever bytes it was given. On success it logs WentOverToUtf8Note(path) if update.nowUtf8 is set. A value with stray bytes from another code page cannot be read back in either encoding, and elsewhere the line code seems to fall back to decoding such text instead of refusing it. So IniWrite should check textcodec::IsValidUtf8 before writing. If the check fails, it logs NotUtf8Note(path, text) at kind 1 and returns without touching the file. Since NotUtf8Note escapes the bad bytes, the log itself stays UTF-8. Refusing up front is better than letting the writer quietly re-decode the value, because the caller's value would otherwise change under it. RegWrite gets the same guard.

WentOverToUtf8Note now takes a ReadBack reason, so IniWrite passes update.whyUtf8. That means FileUpdate probably has to carry whyUtf8. A test should pin down a few cases. An invalid value leaves the file's bytes and encoding unchanged and puts one error line in the log. An empty value still writes EmptyMark. A value that forces the file to UTF-8 logs the right reason, whether characters were not held or the bytes would be taken for UTF-8.